The dialog-art code carries its own private bitmap-file writer: headers, row padding, and an 8-bit and a 16-bit encoder. This duplicates the header writing that the indexed-bitmap code already has. I want a single place that writes .bmp files, so that the MSGDLG strip and the form pictures come out as they do today without two copies drifting apart.

Today the dialog-art file defines Put16, Put32, Headers, RowBytes and PixelRgb. EncodeBitmap8 simply forwards to EncodeIndexedBitmapFile(image, 8). EncodeBitmap16 writes 5-5-5 pixels bottom-up, rounding each channel with (v*31+127)/255 so that magenta survives exactly. EncodeIndexedBitmapFile writes the same 54-byte header inline. I'll lift the header and stride logic into shared helpers in the indexed-bitmap file and move the 16-bit encoder there beside the 8-bit one. Then EncodeBitmap8/16 and their declarations go away, along with the header comment that mentions them. Forwarding wrappers would just keep a second name for the same thing.

In main, the MSGDLG branch should call EncodeIndexedBitmapFile(art, 8) directly and include IndexedBitmap.h. RefreshFormArt switches as well. Other callers of EncodeBitmap8/16 probably don't exist, but that still needs a check. A test should pin byte-for-byte output against the old encoders: header fields, palette count, row padding for odd widths, and pure magenta mapping to 0x7C1F.